When a subtitle file is opened in an unknown encoding, uchardet's answer is tried before anything ICU suggests. On short texts uchardet is often wrong, so a file in a single-byte table like windows-1251 can be offered or read in the wrong encoding. The choice should favour an encoding both detectors agree on, then one ICU is sure of, so short Cyrillic subtitles open correctly.

Today `readableEncoding` tries `preferred`, then uchardet's answer if `reads` accepts it, then ICU guesses with confidence at or above `kFairlySure`, then `fallback`, then the weaker guesses. Single-byte tables read any bytes and still pass a cue check, so a wrong uchardet answer wins on a short text. Each detector errs alone on short texts, but they seldom err the same way. So I fetch both up front. An answer ICU also lists, compared by `canonicalName` so aliases match, comes first. Next comes ICU's top guess when its confidence reaches a new, higher `kSure` threshold, then uchardet's answer, and the old order after that. I keep uchardet in the chain, since it is still a good detector once ICU is unsure. I skip an empty canonical name so two unknown names never count as agreement.

The header comment has to list the new order. A test should pin down that the windows-1251 Cyrillic sample lands on windows-1251.